The small icon buttons (random, reset, undo, redo and the lock toggle) still use the stock LookAndFeel_V3 styling. They show a generic rounded button with the plain words "random", "reset" and so on. They don't match the flat look the rest of the panel uses. These buttons should draw as a thin light frame with a white glyph for each action: a die, an eraser, undo and redo arrows, and a padlock that shows open or closed depending on the toggle state. While held down, a button should show a pale fill with a black glyph so the press is visible.

Right now TvCLAF_RndRstButton overrides drawButtonBackground and drawButtonText, but both only forward to LookAndFeel_V3. The class exists, yet it contributes nothing. Any button using it gets the V3 gradient background and its text label. The flat button looks in the other file are being rewritten at the same time to draw their own frames and fills. These icon buttons need the same treatment.

I'll choose the glyph from the exact button text, since that is what the buttons already carry: "random", "reset", "undo", "redo" and "lock". The lock glyph also depends on getToggleState, so the padlock opens and closes with the state. The outlines come from IconOutlines as serialized path data, which I load with Path::loadPathFromData. Each glyph has a fractional box origin (boxX, boxY, in parts of width and height) and a scale factor. I fit the path into an h-by-h square at that origin with the aspect ratio kept, then scale it. A small table-like helper keeps this mapping in one place so it isn't spread through the draw code. Drawing text as a fallback would bring back the mismatched look, so an unknown label simply draws no glyph.

The background ignores the colour and over/down arguments. When isMouseButtonDown is true it fills the bounds with translucent white, then always strokes a one-pixel frame in 0xffcccccc. The glyph uses the same mouse-down check and turns black on the pale fill, white otherwise. I return early when width or height is zero or less, so a degenerate transform is never built. I also need to confirm that IconOutlines.h provides die, eraser, undoArrow, redoArrow, padlockOpen and padlockClosed as Data entries with bytes and size.

Tests should check a few things. Each known label draws a non-empty filled path, and an unknown label draws none. Flipping the lock's toggle switches between the two padlock outlines. The fitted glyph lands inside the button bounds at typical sizes. A zero-size button draws nothing and does not fail.